The home-automation hub only receives monthly energy and cost figures, with no current price per kWh and no sense of currency. Users want the state message to include the price in force now, from the tariff when one exists. They also want the discovery units to follow the configured currency, updating immediately when it changes, so the hub's cost sensors are correct.

Today connectActive builds the birth messages from active_ alone, so the discovery configs cannot reflect a currency, and publishState fills voltage, currents, power, the month's energy and cost, and lifetime energy, but no price. I pass currencyCode(shared_.settings) into birthMessages so the cost units come from the settings. For the price I do not want the publisher to know about tariffs. So it takes a priceNow_ callback that the core supplies: the tariff price at clock_.now(), otherwise the flat price field. Without a callback it falls back to shared_.Cost_per_KWH, the last minute's price, and the test pins that fallback down with the rounded value under "price".

Discovery configs only go out on connection. So when the currency changes, announceAgain reconnects through connectActive, which resends them with new units. I skip it when overrideFailed_ is set, probably so a failed override connection is not revived. birthMessages also needs a new parameter.